The dialog sources are not laid out consistently. Constructor initializers, connect calls and one-statement ifs are wrapped at a narrow width in some places, and switch cases sit flush with the switch in others. The sources should follow one wider line-length and indentation style so that diffs and reviews stay readable. Behaviour must not change.

Right now the QDialog base initializer in the Tfrm_TorzsFiztip_Szerkeszt constructor breaks its window-flag list, Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, across two lines with a deep continuation indent. PromptDialog, RowEditorDialog and Tfrm_Login break the same expression the same way. The narrow wrap seems to come from a shorter column limit than the project now wants. Joining it onto one line makes the flags easy to read and to compare between dialogs. I treat this as a formatter-level cleanup, not hand edits, so the wider limit and indented switch cases apply the same way everywhere.

Nothing changes semantically. The flags, their order, the parent argument and the member initializers stay the same, so no new behaviour needs a test. The check is that the project still builds and that reformatting again produces no further changes. Other files, for example DialogBehaviour's switch and the Tfrm_Login connect and InputQueryMasked calls, get the same treatment.